Saving a drawing to DXF gives no sign of progress and cannot be stopped. On a large drawing the window just hangs until the file is written. Saving should show the editor's own progress window once the work takes a while. The user should be able to stop the save with the Abbrechen button, with Escape, or by closing the window. A stopped save must leave the drawing unsaved: the title and the file it names stay as before, and "Neu" does not empty the drawing. The test double that answers dialogs must be able to script this window, so tests can check all three ways of stopping.

Today frmZeichnen::SaveDXF writes through DiskFile::save with a plain callback and returns nothing. saveDrawing and saveDrawingAs therefore treat every return as success. saveDrawingAs only restores the previous file name when the write throws. There is no way to stop a long write, and no place a window could hook in. I am changing SaveDXF to report progress per step to a work object and to return whether the file was saved. A stopped or short write then counts as not saved, and a scope guard in saveDrawingAs puts the old name back. The window behind that work object is frmFortschritt, and it comes through a ProgressDialogs interface.

The test double, ScriptedDialogs, is where this file's part lies. It already answers platform prompts from a queue and fails on any it did not expect. I make it also implement ProgressDialogs. frmZeichnen picks it up with a dynamic_cast on m_dialogs, so the tests need no separate hook. I could always return a bare work that never shows a window, but then the tests would not touch frmFortschritt at all. So when a Progress prompt leads the queue, I build the real frmFortschritt with a zero delay, which makes it show from the first step. I record the prompt with the file name it displays in lblDatei, the title and the file name. At step stopAt I queue a singleShot that clicks cmdAbbrechen, sends Escape, or closes the window, depending on Stop. From then on, window->step decides whether the writer goes on.

There are two edge cases. First, when nothing expects a progress window, beginWork returns a work with no window. Its step always returns true, matching work that ends before its window would show. Second, when a window is expected but the writer finishes before step stopAt, the stop never happens and the test would wrongly look fine. The destructor catches this: it compares steps with stopAt and fails through endedEarly. I take stopAt by value in that lambda so the message does not depend on the work's lifetime. stopAt must never be 0, because ++steps would never equal it. The header comment says so.

Other callers of DiskFile::save, such as savePoints in the tests, now have to map the writer's bool to Written::Whole or Written::Short. The test for "Neu" should pin down the stopped path. It answers Yes, confirms the save dialog, and stops the save at step 1 on a drawing with enough points, 3000 extra, so the save takes more than one step. It then checks that the drawing is neither saved nor emptied. The test could be extended to run each Stop kind.